When a colour is written into a merged range, and the range's first columns are hidden and then shown again, the next cell, which stood for the range last, should get back its own looks. This should hold in a fixed column too, so the grid ends as if nothing had been hidden. Today it can end with the wrong looks, and the test for this case is disabled.

keepPlainLooks records a cell's plain looks by asking Grid.GetDefaultVisualProperties for that col and row. The record is meant to describe the cell as it was before it joined a range. By the time we ask, though, the cell may belong to a range. A merged cell counts as fixed or not by its range's first cell, not by itself. So a cell that is the next one standing for the range can have its defaults judged by the wrong cell. When it is shown again it takes fixed-or-plain looks that are not its own.

I would rather not change how GetDefaultVisualProperties treats merged cells, since other paths probably rely on it. Instead I make the cell look like a lone base cell just for this query. I save IsBaseCell, CellSpanX and CellSpanY, set them to true, -1 and -1, and ask. Then I put back the saved values right away, before anything else reads the cell. The test ColourWrittenIntoARangeBetweenItsFirstColumnsTakenOutEndsAsWithNothingHidden can then be enabled. It should check that the colour ends in the first cell alone, and that the next cell regains its own looks in a fixed column.